When the shadow quality drops after a person's shadow texture was made, the texture no longer matches the shared depth buffer and that person's shadow fails on every later frame. The shadow should fail once and then be rebuilt at the current size.

In CPerson::RenderShadowTexture, when CShadowTarget::Begin refuses the cached shadowTexture, the function returns E_FAIL but keeps the texture. That happens when the texture was made at another quality than *g_pShadowRT now has. Because the stale texture is kept, every later call fails the same way. I plan to reset shadowTexture on that path so the next call makes it again at the current size. I prefer this to resizing inside Begin because the existing lazy creation already handles making a texture. The new test should cover the sequence: make targets at quality 2, render, switch to quality 0, expect one failure with no texture left, then expect success with a level-0 width of 128. I can also drop the unused kDressParts constant while I'm in that file.

This shared frame-render helper runs the same shadow passes, so I'm tidying it too. It puts EXPECT_EQ directly under an unbraced `if (shadows)`. The gtest EXPECT macros probably expand to their own if/else, which makes an unbraced if around them prone to an ambiguous-else warning. Wrapping both calls in braces keeps the helper doing exactly what it does now: the same calls, in the same order, with the same expectations. Only the structure becomes unambiguous.